The control panel's keyboard handling talks straight to the main stage window for everything: the song, the reservation queue, tempo and key changes, stage messages and the display mode. This ties the panel to one window, so nothing else can drive the same show, and the panel cannot be built or tested without the full stage. The panel should act on the show itself and on a narrow view of the stage. Separately, switching display mode should not restart the program when the new mode cannot be saved. The user should be told why instead.

Today every key handler in the panel goes through `FMain`, the main window. Escape stops `FMain.Song()`. The right arrow and Enter call `FMain.PlayNextReserved()` when `FMain.Queue` is not empty. Cancelling by number searches `FMain.Queue` and calls `FMain.CancelarReservaClick`. The number-entry prompts, gauges and pause label go through `FMain.ShowStageMessage`, `ShowStageGauge` and `ShowPauseLabel`. The display-mode switch reads `FMain.TVMode()` and asks with `FMain.AskYesNo`. So the panel depends on two unrelated things held by one object: the show, meaning the queue and the song, and the window that draws it. Anything else that wants to run the show, such as a remote, would have to copy the panel's logic or depend on the main window too.

I am splitting those uses along that line. Song, queue, reserving by number, cancelling a reservation, playing the next song, tempo and key shift go to `FShow`. Messages, gauges, the pause label, TV mode and the yes/no question go to `FStage`, a stage-view interface. I could keep `FMain` and only move a few calls, but the panel would still need the whole window type. Two references keep the panel's dependencies honest. The includes also move from the `app/` headers to `common/`, and the panel now includes the stage-view and show-controller headers.

Tempo and key shift need more care than a rename. The A key currently calls `song.Player().SetTempoPercent` directly, and D does the same with the opposite step. The panel also keeps the key in its own `FKeyShift` field before calling `ApplyKeyShift()`. If the key stays in the panel, another controller could change it without the panel knowing. So I am reading tempo and key from the show, writing them through `FShow.SetTempo` and `ApplyKeyShift(value)`, and letting the show's change signals update the labels. The key cases now only differ in the step sign, so A and D can share one branch, and Z and C another. `ShowTempo()` still follows the tempo change, and neither branch gains or loses an auto-repeat check.

The display-mode switch has a real bug. It writes `TVMode` to the registry and then calls `PowerBtnClicked()` whether or not the write worked. If the write fails, the program restarts into the same mode and the user's choice is lost without a word. I am wrapping the write in `SaveSettings`, with a callback that shows the failure through `FStage.ShowMessage`. When saving fails the handler returns and the program carries on unchanged.

Some edge cases need to keep their current behaviour. The cancel search still compares `NumberOr(info.Number, -1)` against the entry parsed with a default of -2, so an empty or invalid entry never matches a song without a number. The index passed to cancel is still the position in the queue. Because `Queue()` is called more than once in that search, it must return a reference to the same container. Two copies would give mismatched iterators, so that accessor still needs a look. Escape and pause still check the song state in the same way as before.

Outside this file, the constructor now takes the show, the stage view and the first-run and difficulty settings, and connects to the show's signals. The options menu and the main window have to follow that change. Tests should check several things. The right arrow plays the next song only when the queue is not empty. Typing a number after minus cancels the matching reservation, and a missing number shows the "não existe" message. A and D move the show's tempo up and down by one step. Z and C change the show's key shift. A failed `TVMode` write shows a message and does not restart the program.